On the admin support page, ticket cards don't keep their natural height. When there are few tickets, the cards stretch vertically to fill the leftover space and the list looks bloated. Cards should keep a compact height and sit at the top, with any spare space left below them.

The section's vertical layout, m_layout, holds the toolbar. Each render() appends m_body to the end of that layout, and m_body holds the TicketCard widgets. Nothing soaks up the extra height. TicketCard keeps the default size policy, which can grow vertically, so the layout hands the surplus to the body and the cards spread out to fill it. One fix is to give TicketCard a vertical policy of Minimum and horizontal Preferred, so a card wants no more height than its hint. Another is to add a trailing stretch to m_layout in the constructor, right after the toolbar, so spare space goes there.

Because of that stretch, render() can't just append m_body anymore. It would land below the stretch and sink to the bottom. I insert it at count() - 1 so it stays just above the stretch. This relies on the stretch always being the last item. Anything render() adds to m_layout later has to respect that too. A test should check that with one ticket the card height equals its size hint and sits under the toolbar, and that repeated renders keep the stretch last.